The transform buffer service takes any 128-bit nanosecond stamp. Inserts (static ones too), lookups and batch lookups all accept instants that a ROS time, with its signed 32-bit seconds, cannot express. Only the Python argument conversion refuses them, with "stamp_ns exceeds the ROS Time range". The service itself should refuse any stamp at or beyond 2^31 seconds on every path, with that same message. Python callers should get the same invalid-argument error whichever layer catches it. Batch lookups should report real lookup failures (missing frame, no chain) as precisely as a single lookup does.

Today nothing in the service compares a stamp against the ROS range. `check_insert` validates the names, the zero-stamp reservation and the rigidity of the isometry, and `TransformBuffer::lookup_ns` strips and validates names, but neither looks at how large `stamp_ns` is. `BatchLookup::sampled_ns` samples whatever stamp it gets. `BatchLookup::lookup_ns` tries the sampler and, on any miss, falls back to the service's `lookup_ns` to obtain an error. The header also defines its own `Isometry` struct, which duplicates the one in `frames::geometry`. Its `LookupFailure` carries a `geometry::TransformError`, even though the core now has a richer `LookupError` for frame-not-found, no-chain and lookup-failed cases.

I want one limit, `ROS_TIME_LIMIT_NS`, equal to 2^31 seconds in nanoseconds, declared in the header so both the service and the binding use it. The comparison is `>=`: 2^31 seconds itself is the first instant that cannot be expressed, so a stamp one nanosecond below it must still pass. The product is computed in u128, so it cannot overflow. The check goes first in `check_insert`. Because `prepared` runs that function outside the buffer's lock, a bad stamp is refused before any name is copied, and it is refused for static inserts too. `lookup_ns` gets the same check ahead of its name checks.

The new `StampOutOfRange` error carries no data. Its text lives in a shared `STAMP_OUT_OF_RANGE` constant, so the binding's `Invalid::StampRange` text and the service's message cannot drift apart. In the binding, `raise` maps this kind to `raise(Invalid::StampRange)` rather than the transform error type. To a Python caller, an out-of-range stamp is a refused argument, the same as at conversion time.

For batches, `sampled_ns` must return nothing for an out-of-range stamp. Otherwise it would answer what `lookup_ns` refuses. `BatchLookup::lookup_ns` should no longer rerun the whole service lookup on every miss. It sends the no-sampler and out-of-range cases to the service, which names the invalid frame or the stamp. All other stamps go through `sampler_->lookup`, which yields a core `LookupError` directly. That is why `LookupFailure::source` becomes `frames::core::LookupError`, and why the formatter calls `frames::core::append_to`. The comment on `sampled_ns` should then only promise an answer or nothing, with no error built. Switching to the geometry `Isometry` removes the duplicate type. I still need to check that callers relying on field names keep compiling.

Tests should cover a stamp exactly at the limit and one just below it, for dynamic inserts, static inserts, `lookup_ns`, batch `lookup_ns` and `sampled_ns`, and check the error text. They should also confirm that Python raises the same exception type for an in-range-at-conversion stamp the service refuses, and that batch failures on missing frames read like single lookups.